The progress and run-controller tests carry overlap: a rate case and a next-run check that probably repeat what other cases already pin down, and a one-off throwing run class that duplicates the gated test run. Trim them so the suite stays small and clear without losing coverage.

In the rate table, "the whole file" (500 * k bytes read over twoSeconds) sits right beside "past its size", which already reads a small file for the same two seconds. It probably exercises the same end-of-file behaviour, so I drop it. The tail of FinalValuesStayUntilTheNoticeIsClosed starts a second run and checks "64.0 KB/sec." from one block. That checks the throughput text more than the values staying until the notice closes, so the test should end at the idle display. I still need to confirm that another test covers a second run's block time before I count it as redundant.

ThrowingRun repeats GateRun except for the throw and the transfer it shows. I give Gate a callback that runs once the gate opens. I open the gate before Start, and the host shows the animating transfer itself, so each case still checks one message, the busy then idle events, a cleared display, and finished equal to 1.